The per-frame F0 and formant record types live in the app's channel/file header next to ChannelData, but the DSP code produces them. They should belong to the dsp layer so analysis code and tests don't depend on the app's file-record header. This test must keep building and checking the same behaviour.

Today FZero and FormantSet are defined in kelmiro::app next to ChannelData, and the dsp code and its tests refer to them as if they were dsp types. The fix is to move both structs into a dsp header that the channel header includes, and to spell the cache maps as std::map<int64_t, dsp::FZero> and std::map<int64_t, dsp::FormantSet>. Once that happens, the bare FZero and FormantSet names in this registry test no longer resolve, because the test is not inside the dsp namespace. I could add using-declarations in app to keep the old names working, but then the same type would have two spellings. Qualifying each use is clearer.

In this test, that means writing dsp::FZero{120, 1} and dsp::FormantSet{.Frequency = {500}} where both channels' caches are seeded. The designated initializer names only Frequency, so it does not depend on the member order; the positional FZero{120, 1} does, so the moved FZero has to keep Frequency before UVType. Nothing about the behaviour changes: the test should still pin down that the two channel lengths are reported as an error and that ClearFSetCache empties fsetCache on both channels. The file importers, the dsp tests and the analysis server tests also need the same qualification, and other users probably do too, so those still need a look.